A texture file that exists but cannot be decoded is reported on standard error as "Cannot find texture", with only its bare name. That sends users looking for a file that is already there and hides the actual fault. Separately, if a FIFO sits where a texture is expected, the existence check blocks forever and the program hangs.

Wanted behaviour:
- A missing texture is still reported once by bare name.
- A file that is present but unreadable or broken is reported once with its full path and the decoder's reason.
- Anything other than a regular file counts as missing.

Today `CanOpen` rejects an empty path or a directory, then does an `fopen` in "rb" mode and closes the file. For a FIFO that `fopen` waits for a writer that never comes, so `FileFind` and the loaders hang. `SayMissing` keeps its own static mutex and set of bare names and prints "ERROR: Cannot find texture: <bare>" to stderr the first time each name comes up. Both `LoadAnimTexture` and `LoadCubeMapTexture` call `SayMissing` when `TImageCache::Prepared` returns nothing. That case usually means the file was found but failed to decode, so the message is wrong, and the folder and the cause are thrown away.

For the hang, I don't want to keep a type check followed by a separate `fopen`. Something could take the file's place between the two, and the open itself is what blocks. I'd rather have one platform helper that opens only regular files without waiting and judges the type on what it actually opened. `CanOpen` then just opens, closes the descriptor with `::close` (hence `<unistd.h>`), and reports success. The old code returned false for an empty path before anything else. I need to confirm the new helper also fails on an empty path, or keep that guard. The map loader's base-map counting has the same `fopen` pattern, so it should move to the same helper.

For the messages, I'm splitting the report in two. Not finding the file keeps the current "Cannot find texture" text with the bare name, because the planet reloads its clouds on every update and the once-per-name throttle matters there. A failed decode gets "ERROR: Cannot read <name>: <why>", where `<name>` is the path as requested. It is said once per file and reason, so a file that later fails for a different reason is reported again. To get the reason, `TImageCache::Prepared` needs an optional out-string that the decoders fill in, and that has to be threaded through. The private mutex and set go away in favour of a shared once-per-message reporter in platform. The map and config loaders want exactly the same behaviour, and one deduplicating store means the same line never shows up twice from different places. Keying on the full message text keeps the old per-bare-name behaviour for missing files, since the bare name is the only variable part. `DebugLog` still records every failure, unchanged.

Edge cases:
- If a FIFO is found in the texture's folder, `FileFind` falls back to the bare name. If that is a FIFO too, the result is still "missing", reported once for each bare name.
- A PNG truncated after its header must give a reason that says it is incomplete, not just that it is not an image.
- If `why` comes back empty on some decode path, the message would end in ": ". The decoders need to always fill it in.

The existing stderr test's expectation for the broken file moves to "ERROR: Cannot read said_broken.png: not a PNG, JPEG or BMP image". A new test creates FIFOs both in the folder and at a bare-name location and checks that `FileFind` returns 0 for each without hanging. It also writes a 40-byte cut-off PNG, loads each texture twice, and expects exactly three lines on stderr: two "Cannot find texture" lines and one "Cannot read textures/masks/mask3.png: not a complete PNG image". Finally it checks that `texture_list` stays empty, so a failed load leaves no half-made texture behind.